The CLI test for a poll that runs until interrupted, with its output going to a reader that stops reading (as in piping into head), works at a low level today. It forks, execs, polls a pipe, and waits on the child in a hand-written loop with a SIGKILL fallback. That is hard to read and fragile. I want the case checked the way a user actually hits it: a real shell pipeline into `head -1`, with a hard time limit. The test should confirm that the CLI ends by SIGPIPE rather than hanging.

Right now the test creates a pipe and forks. The child dups the write end onto stdout and execs VESK_CLI_PATH with `-n 0 -i 10`. The parent polls the read end for up to 5000 ms, closes it, then polls waitpid with WNOHANG up to 50 times with 100 ms sleeps. If the child is still alive it kills it with SIGKILL, and finally it expects WIFSIGNALED with SIGPIPE. That is a lot of hand-written process plumbing for one claim. It also models "a reader that stops reading" only indirectly: closing our own read end stands in for what head does.

I'd rather run the real thing: `bash -c` with `set -o pipefail; timeout 5 '<cli>' ... | head -1`, started through QProcess. With pipefail, the pipeline's status is the CLI's status, since head exits 0. A SIGPIPE death shows up as 141, and if timeout has to step in the status is 124. So a single `EXPECT_EQ(exitCode(), 141)` tells the pass apart from a hang, and the comment should say so. `waitForFinished(10000)` gives headroom over the 5-second timeout. The CLI path goes in single quotes in case it contains spaces.

There are a few things to watch. The CLI has to reach its first write for head to get a line and exit. The server started earlier in this test is still listening on `port`, so that should hold. bash and coreutils timeout become test dependencies. QProcess must be usable here; the file probably already pulls in Qt, but the include and link still need a look. The pipe, poll and waitpid headers may become unused.